In the list control, dragging a column header to a new place does nothing visible, and the move is never delivered to the runtime, so users cannot reorder movable columns with the mouse. Dragging a movable header and letting go over another header should move that column there. While the drag is in progress, the header the column would land on should be outlined. The widget must still not rearrange columns by itself. The real reorder should arrive in the next snapshot, as every other change in the list does.

Today ListView sends raw press, move, release and double-click input. It tracks only a `pressed_` flag, so it has no idea where a left-button drag began. The header geometry and the rules for which columns may move belong to the runtime's snapshot. Those rules are that resizable columns in a list without groups can move, and that a press on a grip is a resize. So I will not reimplement hit-testing in the widget. I will ask the published list through `HeaderDragMove`, passing the press point and the current point in dialog units. I will keep `leftPressAt_` as an optional point, set only on a left press and cleared on a double-click and after release. I will keep `moveTarget_` as the header to outline, with 0 meaning none.

On each move while pressed, I compute the target and repaint only when it changes. On a left release, I send a ColumnMoved raw input that carries from, to and the current top line, then clear the outline. PaintHeader draws a highlight-coloured rectangle around the target header. The column order itself stays untouched until the snapshot comes back. Tests should pin down the HeaderDragMove cases. A release on the column's own header, on its own grip's reach, over the rows, or past the list sends nothing, and so does a press on a grip or on a row. A release on the next column's grip still counts. Fixed and grouped columns never move. A GUI fixture with three movable columns gives the drag something to exercise.